The UTF-8 to UTF-16 conversion and its reverse exist only as private helpers inside the password-mixing code. Those helpers abandon the request when they meet an unpaired surrogate. They belong in the shared UTF-8 module as pure, non-throwing functions. Callers would then decide what a failure means, and the derivation code could stay free of request handling.

At present, pass_gen's anonymous namespace has its own utf8_to_utf16 and utf16_to_utf8. The second calls abandon("site password holds an unpaired surrogate"), so the mixing step is tied to abandoning the request. The derivation is meant to be pure and leave error handling to the caller, so I am moving both conversions into the shared UTF-8 header. utf16_to_utf8 will return std::optional<std::string>, giving nullopt for a lone high or low surrogate. utf8_to_utf16 takes text the caller has already validated. It uses utf8_sequence_length instead of repeating the lead-byte table, and it stops reading continuation bytes at the end of the input.

mix_with_mask then returns an optional and passes nullopt up to its caller, which probably needs a look to map that onto its own failure. The header comment should say the functions are pure and never throw. Tests should pin down the following: a pair encoded as four UTF-8 bytes, a trailing high surrogate, a lone low surrogate, a high surrogate followed by a non-low unit, and a round trip across the BMP boundary.